Deciding whether an imported PDF can take an appended update means scanning the source's bytes for object references, and that scan runs only at import time, after qpdf has already parsed the file. On large sources this adds a full second pass just when the import is waited on. The count should instead be underway from the moment the file is opened, so the decision at import does not wait on a fresh scan.

Today PdfDocument::Impl owns the source's SourceFile through a unique_ptr. At import, updateBaseOf reaches highestReferencedNumber, which reads the whole file through a pipeline scanner looking for "number number R". I want that count to start in OpenImportFile and read the bytes on a thread of its own while qpdf parses. The counter and the document then both hold the same SourceFile, so sourceFile has to become a shared_ptr. A reference count object, kept as a unique_ptr beside it, lives from OpenImportFile until the import.

The count has to be dropped everywhere the source is: when OpenImportFile begins again, when the import fails to read any pages, and in CloseImportFile. ImportPDFFile also drops it right after the decision is made, whether or not updateBaseOf ran, so that no reading outlives what it was for. The updateBaseOf signature then takes the count. A test should build the count the way the import does and confirm it still catches every reference qpdf's tokenizer reads, including ones that cross piece boundaries.